When an EMF transfer breaks off, the instrument is left without an application. On the next power-up it comes up directly in its boot loader at 9600 8N2. Today a new update run gets no answer to its opening command and simply fails. The instrument cannot be reflashed that way. The run should find the waiting boot loader and resume programming.

Right now EmfSession::OnWatchdog calls Fail() outright. So the first silence ends the run, even before the firmware has acknowledged the opening command. That is the case where there is no firmware at all, only a boot loader sitting at 9600. I want the watchdog to go through the loader's steps instead. EmfSteps gains a silence callback, and the session calls it where it used to fail. Then T_EMFLoader decides what to do. If the firmware has answered, or we have already asked the boot loader directly, it fails as before. Otherwise it switches the line to 9600, discards what has arrived, restarts the watchdog and sends the version query. The version reply then starts the transfer the same way as after a normal entry.

The failure stays in the loader because only it knows whether the firmware answered. Acknowledged has to record that. The second silence must still fail, so the fallback can never loop. A test should pin down three things: the direct query when the firmware is silent, the failure when it stays silent, and that a silence after the firmware has answered still fails at once.